The package test that says untouched parts are copied as stored does not prove it. It builds its archive with default settings from tiny parts and compares a 40-byte window found by searching for a part name. A save that decompressed and recompressed everything would probably produce the same bytes and still pass. Copying unchanged parts verbatim is what keeps saving large documents cheap, and the new benchmark sets processing time against a plain unzip and re-zip. I want a test that fails if any untouched part is recompressed, checked for every such part.

Right now `LoNoCambiadoSeCopiaTalCual` zips the `Paquete("<w:p/>")` entries through the shared `Zip` helper. It saves with `Escribir`, replacing `word/document.xml` and adding `nueva.xml`. It checks the decompressed contents, then compares `zip.substr(inicio, 40)` right after the first occurrence of `"word/footnotes.xml"` in the old and new archives. That search lands on the name in the local header, so the window mixes header tail and data. It only covers one part. Worst, the parts are a few bytes long and compressed at the default level, so a writer that recompressed them would most likely reproduce those same bytes. The test cannot tell copying from rewriting.

To make recompression visible, the source archive has to hold bytes a fresh compression would not reproduce. I build it directly with libzip. Each entry is added from a buffer and `zip_set_file_compression` sets deflate at level 1, the fastest setting. I also grow the last part of the package with a couple of thousand short `<p>` elements of varying numbers, so the data is long enough for level 1 and the default level to diverge. That last part should be one the save leaves alone, which the existing entry order probably ensures; it is worth a glance at `Paquete`. `zip_source_buffer` is given a free flag of 0, so it borrows the strings. That holds because `entradas` outlives `zip_close`, and I assert that call returns 0.

Instead of searching for names in raw bytes, I read each entry's compressed payload properly. A small helper opens the archive read-only, takes `comp_size` from `zip_stat` and reads the entry with `ZIP_FL_COMPRESSED`. That gives exactly the stored deflate stream, with no header bytes mixed in and no dependence on where a name first appears. It is test code, so I skip error handling; a wrong name or failed open will show up as a failing comparison or crash, which is acceptable here.

The loop then walks every original entry in order. The name must match. For `word/document.xml` the content must be `<x/>`. Every other entry must decompress to its original text and also have identical stored bytes in both archives. I compare those with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump kilobytes of binary. The message names the part and says it was recompressed ("se recomprimió"). The existing checks for the entry count and the appended `nueva.xml` with `<y/>` stay as they are.

The replaced document part is excluded from the byte comparison, since it is legitimately new. The added part has no original to compare against. Both still get their contents checked. The archive is written to `a.zip` in the temporary folder and read back with `prueba::LeerBytes`, because `Paquete` takes the whole file as a byte vector.

Nothing in the library needs to change if it already copies raw. The test is meant to pin that behaviour down so the benchmark's comparison with a full re-zip means something. It should fail if `Escribir` ever starts recompressing any part it did not replace, and the old test name no longer describes this, so I rename it to say that untouched parts keep their compression as it was.